A curved wall raised under roof planes is left with holes when the roof covers only part of the curve. Where the eaves cross the wall, its top steps from the roof height down to the wall's own height. The inner and outer sides step at slightly different angles, and nothing closes the wall across those steps, so the model has open edges under the tops. This happens when wall tops are set to stay open. Openings that belong to the storey above are also treated as if they cut this wall. The curved wall should come out closed, the same as a straight one.

Today `CloseArcSide` calls `CloseArcOpenings` with `raised ? kFloatMax : top` as the top. That avoids clipping an opening at the nominal height of a wall that actually runs higher under a roof. The cost is that the real top is lost entirely. An opening lying wholly above the wall, such as the same window on the storey over it, is no longer skipped, because nothing is above `kFloatMax`. So it gets reveals and bands closed through a wall that has no hole there. Apart from openings, nothing closes the wall across its thickness where a raised curved top changes height.

I want to pass the real `top` and a separate `raised` flag. An opening starting at or above `top` is then skipped as over the wall. `zmin` is still raised to `bottom`. `zmax` is clamped to `top`, and a band at `top` is dropped, only when the wall is not raised, since a raised wall really continues past `top`. This keeps what the `kFloatMax` trick achieved and brings back the "over the wall leaves it whole" case.

For the steps, the raised planes already know the height of the top along any plan segment through `Along`. I walk each side chord by chord and record the top as pairs of an angle in that side's frame and a point. A step is two consecutive points at the same plan position (within `SharedTolerance`) whose heights differ by more than that tolerance. I leave out the very first and last points, so the side's own ends are not taken for steps; the end closing handles those.

The harder part is pairing. The eaves cross the curve aslant along its chords, so the outer side's step can sit a fair angle away from the inner one. It can also be missing, where the outer side's top just runs on at the height the inner step reaches. I therefore match each inner step to the nearest outer step going the same way up, within a reach of four wall thicknesses converted to an angle by the inner radius. Matched pairs get a four-cornered riser. An unmatched step on either side gets a triangle to the other side's chord at mid-height. Outer steps already used are not closed twice.

I only do this for the inner side, where `face.arc.radius < partner->arc.radius`, so a wall is closed once. I also only do it when `CHIUSURA_SUP` is 0, meaning the tops stay open. When tops are closed, `CloseSteps` on the raised planes probably covers these faces already, but that needs a check so I don't double them. `CloseArcOpenings`' signature changes, so any other callers need the extra argument.

Elsewhere, the planes of the storey above are appended to the covering list so a raised wall stops under that storey. The arc side generator skips outline openings outside its own storey's range. A test should build a room closed by a curved wall under a hip roof covering only part of the curve, generate raised sides, and require nothing open below the tops. The open-edge checker in the test helpers will need to accept a flat top that stops under the next storey's walls.